The import history window shows how many data lines each file had, but not how many of them actually went into the totals. A failed run looks the same as a successful one in the line count, which misleads anyone reading the history. After the line count, the window should show a "已汇总行数" column. It should hold every data line for a successful run and 0 for a failed one.

Today the window takes ImportLogHeadings and ImportLogWidths as they are, with kImportLogColumns columns. It fills the grid straight from LoadImportLog. The consolidated count is not a column from hz_GetImportLog. It is derived: the "数据行数" cell (column 5) when "结果" (column 6) equals ImportOutcomeSuccess(), and "0" otherwise, because a failure consolidates nothing. I can derive it on the client, which leaves the stored procedure alone. Other callers of ImportLogHeadings and LoadImportLog probably rely on the ten-column shape, such as printing or the exported log, and I still need to check them. So I will not change those functions. I will add a window-only view instead: headings with the new one inserted at index 6, widths copied over with 80 inserted after the lines column, and a function that rebuilds a CellStore with kImportLogWindowColumns columns, inserting the derived cell after column 5 in every row.

The window then switches to the window headings, widths and column count, and it wraps LoadImportLog in the conversion. The widths loop has to advance the output index twice at the lines column so the later widths shift right by one. Tests should cover three things. A success row's consolidated count must equal its line count. A failure row must show 0. The columns after the insertion point must keep their values and headings, with "原因" and later columns one position further along.